Pressing F1 in any record-command confirmation question (append, insert, delete, pack, zap, truncate, paste) currently opens the same generic help page. Each question should open the help topic for its own command, so users get help that fits what they are being asked.

Today every record question except paste goes through ask(), which passes the single kRecordQuestionHelp topic (10) to message_box. cmd_paste_record calls message_box directly with that same constant in both of its branches, the Overwrite/Cancel one and the Insert/Overwrite/Cancel one. So no matter which command asks, F1 lands on one shared page. The messages for each command already live in a RecordMessages struct, so the natural place for a per-command topic is a new field there. ask() can then pass messages.help, with append through truncate taking 1 to 6. Paste has no RecordMessages entry, so it gets its own constant, topic 7, in both branches. The shared constant goes away.

The test should install g_ui_idle_hook to record the help topic each box reports. It then answers each question with Esc and checks that command k yields exactly topic k+1. Copying a record first makes the paste question appear. The test also confirms that nothing was written: three records stay on disk.